Drop-down lists can run off the side of the screen. A combo's popup grows to fit its widest entry, and when an entry (a group name, for instance) is longer than the display is wide, part of the list and its text end up beyond the right edge where nobody can read or reach them. This shows up most on narrow screens. Every entry should stay inside the screen, with long entries shown in full over several lines rather than cut off. The list's height should not change: about eight entries, then it scrolls.

Right now `combo` calls `ImGui::BeginCombo` with no size constraint, so the popup sizes itself to its content. `selectable` sizes each entry to `CalcTextSize` of its text on a single line. Together that means the widest entry decides how wide the popup is, and nothing limits that to the display. The fix has to happen in both places. Limiting the popup alone would leave a long entry still wider than its window, which gets clipped. Wrapping the entries alone would leave the popup with no bound to wrap against.

In `combo` I'll call `SetNextWindowSizeConstraints` before `BeginCombo`. The maximum width is the display width minus the safe-area padding on both sides. For height I want to keep what the toolkit does now, roughly eight rows and then scrolling, so I'll compute eight font heights plus the spacing between them, plus the window padding, and use that as the maximum height. In `selectable` I'll work out the room an entry has: the display width minus the safe-area padding and window padding on both sides. If the text fits, or if the room comes out zero or negative (a degenerate display), the current single-line path stays as it is. Otherwise I draw a selectable with a hidden "##" label, sized to the room and to `wrapped_height`. I record it with `record_item` so hit-testing and tests still see the real text. Then I move the cursor back to the item's rect minimum, draw the text with `wrapped_at`, and put the cursor back where it was. I'm reusing the existing wrap helpers instead of adding a second way of measuring text. The scoped `TextScope` now has to cover the whole function, because the wrapped text is drawn in the same style.

The test should open each screen that has these lists, at each screen size it runs, and check that every visible recorded Selectable ends at or before the screen width. It should report the label when one doesn't.